Some free functions in the display code still use leading capitals: RenderDisplayRows, ZoomScaleFor and WindowFromTrackBar. Other helpers have moved, or are moving, to lowerCamelCase, such as the image-loading helpers. The mix makes it hard to tell what a name should look like and makes call sites look inconsistent. These three should follow the lowerCamelCase convention, with no change in behaviour.

These three functions are plain free functions. RenderDisplayRows forwards to threadRenderer().renderRows, ZoomScaleFor maps a zoom command code to a clamped scale, and WindowFromTrackBar turns a track-bar position into a display window value. All three are declared in the header next to RenderDisplay. Their bodies are fine; only the names are out of step with lowerCamelCase helpers such as roiIndicatorColour and the image-loading functions. I rename the declarations and definitions together and leave the parameter lists and bodies as they are, so behaviour cannot change. RenderDisplay also sits next to these, and its name is left unchanged here.

Because these are exported symbols, every caller must follow. The image-loading code calls WindowFromTrackBar from RecomputeImageRange, which is itself being renamed as part of the same sweep. The display tests call RenderDisplayRows, ZoomScaleFor and WindowFromTrackBar directly. I keep no old-name aliases, because keeping both would defeat the point. Any caller I miss fails to compile, so the build itself checks the rename; other callers elsewhere in the project still need a search. The existing tests already cover the behaviour: band rendering matches the whole render, zoom steps and menu codes are handled, the scale stays within the zoom limits, and the track-bar end points come out right. They only need their call sites updated and should pass unchanged.